Loading an XML file in which one tag holds more sub-tags than a list can take currently fails with the generic "XML File Opening Error : Failed to open XML File …" message. That hides the real cause: the file is not damaged, it is simply too large for the store. Callers and users cannot tell this apart from corruption. Such a load should fail with its own load-error reason and a message naming the tag, the 32767-sub-tag limit and the line where it ran out. The existing damaged-file cases should keep reporting as damaged.

In the loader, an opening tag or a complete tag is appended to the current tag's sub-tag list with nothing checking whether that list has room. clsXMLTags::NewTag throws std::overflow_error once m_addCount reaches kCapacity, so a file with more than 32767 children under one tag ends in that throw. Going by the existing "an overflowing list" row, which expects the general opening-error text, the throw is probably caught somewhere above and reported like any other unreadable file. The caller therefore sees the same message as for a file nested too deeply. It learns nothing about which tag overflowed or where.

The cause is that a full list is treated as a program error even though the loader reaches it from ordinary input. I could catch std::overflow_error around the append, but that uses the exception for flow control, and the catch site would have to rebuild the tag name and line number. Asking first is cleaner. I'll give clsXMLTags a public IsFull() that returns m_addCount == kCapacity, and have NewTag use it for its own throw so the two cannot drift apart. The list counts adds, not items, so IsFull stays true after Clear or Remove. That matches when Add throws, and the comment and the capacity test should say so.

In Load, a small HasRoom(tag, lineNumber) helper goes before both appends: the OpeningTag branch, after the depth check, and the CompleteTag branch. When the list is full, it writes "XML File Too Large : Tag <name> has more than the 32767 sub-tags one tag can hold on line N" into szError and returns false, and Load returns a new Result::StoreFull. LoadXMLFromDevice maps that to a new LoadError::StoreFull, placed next to Damaged in the public enum. Failed keeps mapping to Damaged. I'll add the StoreFull case with its own assignment and return ahead of the OpeningError case, so it doesn't fall into that case's handling.

Edge cases: the top list has an empty szName, so the message reads "Tag  has" with two spaces, and the test should pin that down exactly. The line number is the line of the tag that didn't fit, not of its parent. With <A> on line 1 and 32768 one-line <B></B> children, the overflow is on line 32769. With 32768 bare top-level <B></B> lines it is line 32768. For opening tags under <READINGS>, each <D> and </D> takes its own line. The first 32767 <D> tags fit, and the 32768th opens on line 65537. That case matters because it exercises the check on the opening branch, not only the complete-tag branch.

The errors test gets a LoadError column. Every other existing row expects Damaged, including "closing the block tag, then a line" and "too deep", which still carry the general opening message. The overflow row changes to the new text and StoreFull, and the two new rows cover the inner opening-tag list and the top list. Those files are well over 1000 bytes and expect nothing kept, so the dump isn't compared for them. In the tags test, IsFull should be false before each of the 32767 adds, true afterwards, and still true after Clear.

Other code that switches on LoadError, or shows a message per reason, probably needs a look so the new value isn't silently treated as Damaged or left unhandled.